In this dialog template the two radio buttons ("First"/"Second") are not closed off as a group. The drop-list combo that follows is treated as part of their group, which breaks arrow-key navigation and tab order. The radio group should end at the second radio button.

The control table lists RadioFirst and RadioSecond with kRadio, then control 9010, the CmbList drop-list combo, with only kDropList. A dialog treats a group as running until the next control that has the group style. With no such bit on 9010, the radio group probably carries on into the combo box and maybe past it. The usual fix is to start a new group on the first control after the last radio. So I'll OR kWsGroup into CmbList's style rather than reorder controls or change the radio entries. Position, size, key and text stay the same.

I need to check that kWsGroup lies outside kCbsTypeMask, so that IsDropDownList in the test helpers still classifies CmbList correctly. A test should find CmbList with FindByKey and check HasStyle(control, kWsGroup). It should also check that IsDropDownList still holds, and ideally that the control after the last radio in each template starts a group.